The value boxes for acceleration, deceleration, turn, max, min and LFB give no hint of their allowed range. After the controller's settings are read, the user cannot see what the controller actually holds once a box has been edited. Each box should show its range and, after a report arrives, the controller's value.

Today HandleInput takes a valid report, fills the boxes, turns the lamp green, enables editing and sets the "Parmeters Received" caption. Nothing records that this happened. An edit then overwrites the box text, and the controller's value is lost from view. The value itself is still in the model through the percent field's member pointer. The upper limit is in the same field, so the hint can be built in the model from PercentOf(control). It reads "0 to N %" and adds "; the controller holds X" using DisplayForm, so the test sees zero-padded forms like 000 and 033. Keeping this in the model lets adapters ask for it instead of duplicating the rule. Controls that are not value boxes get an empty hint.

The model needs an m_reportShown flag, set only after a real report has been taken and applied. I also need a ReportShown hook that the Qt window sets, so it can refresh every box's tooltip and accessible description. The window clears the hook in its destructor. Tests should pin down several things. Hints show the range before any report. They stay unchanged after junk input that is not a report. After a real report they show the held values. Typing in a box does not alter its hint.